When one of the files or folders given to brimvale-cli has a name that is not valid UTF-8, the whole run stops with a usage error and nothing is converted. One oddly named file should not block all the others. Only that name should be refused, with its own message, while the rest of the run goes on. If the bad name is an option's value, such as a settings file or the output folder, the run cannot be what was asked, so stopping before anything happens is still right. Separately, the undo summary on the command line should say the same thing the window says.

Right now main walks argv before parsing and, at the first argument that fails NameSurvivesAsText, prints the "not valid UTF-8 text" message and returns cli::kUsageError. It cannot tell an input from an option's value at that point, so every case is treated as fatal. The fix has to wait until after parsing. I will collect the decoded bad names first, then compare them against the parsed request. A name found in request.inputs is removed from the inputs and recorded in a new Request field, unnamableInputs, so that later code refuses it on its own. Any name not found among the inputs must belong to an option, so that still gets the old message and kUsageError. That means request becomes a mutable copy instead of a const reference.

Some edge cases. The matching depends on QFile::decodeName(raw) producing the same string that QCoreApplication::arguments gave the parser, which is probably true but worth confirming. A name given twice is collected twice: the first removeAll drops both copies from the inputs and records it once, and the second finds none left, so it gets the old message and kUsageError. Because parse errors are now checked first, a bad name combined with a malformed command reports the parse error. Names read from --files-from lists never come from argv, so this loop does not cover them; that needs a separate look. The code that converts files still has to report each unnamable input as refused and count it in the exit status, and I still need to check that it does.

For undo, I will drop the fixed "%d of %d originals put back" line. Instead I will print each sentence from UndoSummary with its final full stop chopped off, so the two front ends cannot drift apart.

Tests should cover three things. First, a non-UTF-8 file name next to good ones: the good files are converted, the bad one is refused, and the exit code is not kAllConverted. Second, a non-UTF-8 value for an option: the run exits with kUsageError and nothing is done. Third, the undo output lines match the window's summary without the full stops.